Several parts of the engine each declare their own rectangle struct with the same four fields: button groups, hit regions, clickable maps, dirty areas and picture strips. Comparing or passing rectangles between them means converting or duplicating them. We want every such record to use a single shared rectangle type, so there is one definition to maintain.

Today the button group header declares a private GroupRect with left, top, right and bottom and a defaulted equality. ButtonGroup::ReadFromInts pushes one per rectangle it reads, swapping the third and fourth numbers because they are stored as bottom then right, and it also feeds the same values to hitRegion.Add. HitRegion has its own HitRect. Other tests use DirtyRect and PictureRect. These are probably the same shape under different names. I am folding them into the shared rectangle from platform/Rect.h, plat::Rect, and moving ButtonGroup, HitRegion and the clickable map under records.

Switching to the shared type keeps the brace order left, top, right, bottom. So the call with p, q, s, r keeps the swap, and the test should still expect {10, 20, 40, 30} from that input. The equality the test relies on now has to come from plat::Rect, which still needs a look. The ButtonGroup test changes only its expected type. It should keep checking the value, the rectangle, the hit test at (15, 25) and the picture id list.